The window pace tests count presented frames with their own X DAMAGE watcher, which lives in the window test support code. This duplicates the damage-based frame watching that the shared test fixtures already provide. When the display or its DAMAGE extension is missing, the watcher aborts the whole test run instead of failing just that test. The pace tests should use the shared fixture, and a watching failure should be reported as an ordinary assertion failure.

Today the support header declares a FrameWatcher class. Its constructor opens the display and calls fail() if the display or DAMAGE extension is missing. It creates a NonEmpty damage object on the window and runs a thread that polls the connection and a stop pipe. On each damage event it subtracts the damage and records a steady_clock timestamp. cadence_between takes this watcher, filters frames_since(from) to those before `to`, and works out the gaps. I am removing the class and its Xdamage/poll includes, and making cadence_between take a lumisk::testing::DamageWatch from fixtures/damage_watch.hpp instead. That fixture reports problems through an error string rather than aborting, so each test can ASSERT_TRUE that the string is empty. Keeping a second watcher alive would only mean two copies of the same logic that can drift apart.

One wrinkle is the time format. DamageWatch's frames_between works in whole milliseconds since the steady_clock epoch. So I convert `from` and `to` to milliseconds, then turn the results back into time_points. This truncates to millisecond precision. That is probably fine for gaps reported in ms, but I still need to check how frames_between treats its bounds compared with the old half-open [from, to) filter. The two pace tests need updating to match. Inside lumisk, the bare `testing::` now clashes with lumisk::testing, so WindowCheck has to spell out ::testing::Test and ::testing::UnitTest.